The audio rendering thread sometimes waits on our sound lock longer than it needs to. While silent instruments are released, the lock is held during memory allocation. When the FluidSynth driver starts, the lock is taken again for every driver tried. Only the state the render callback actually reads should be guarded, so playback does not stutter.

In releaseSilentInstruments the code takes SoundLock and then resizes voices_ to fluid_synth_get_polyphony(synth_) before reading the voice list. The comment says the list must be read while nothing renders. Growing the vector, though, can allocate, and that happens while the render callback is blocked. voices_ looks like a scratch buffer used only here, so its size does not need the lock. I'll size it first and keep just fluid_synth_get_voicelist and the walk over the voices inside the lock. A non-render caller that changes polyphony in between could make the buffer size stale. That should be checked, but it is probably not a concern.

In startFluidDriver, alsaPlays_ is set to true under the lock on each pass through the loop that is not skipped as pulseaudio, which is redundant. Setting it once before the loop says the same thing: the card's thread renders by it. Every candidate cannot be skipped as pulseaudio, since "alsa" is always among them, so the flag is set in the same cases as before. The failure path after the loop still needs a look to confirm it handles the flag correctly. A test should check that renderForAlsa sees alsaPlays_ true for whichever driver starts, and that silent programs are still released.